When `plughost validate` is given a plug-in it cannot check at all, it exits with the same status as when a check fails. That happens when the file is missing, is a folder, is not a Windows DLL, or is built for the other width. CI scripts that read the status therefore cannot tell "the plug-in is broken" from "nothing was checked". A folder also gets a confusing reason instead of being called a folder.

Validate should give such cases their own exit status, distinct from 1 (checked and failed) and 2 (usage error), and should say plainly when the path is a folder. Its numeric options should also reject malformed numbers, and an empty `--json` file name should be refused.

Today `checkFile` runs before any child. It opens the path, reads the PE machine and compares it with the machine of its own width. Every problem it finds throws a plain `CommandError`, which ends up with the generic failure status. The `writableReport` validator guards the `--json` and similar report paths. The validate callback's catch clause turns a `CLI::ValidationError` into `kUsageError` (2), while everything else falls through to the ordinary error handling. So a missing plug-in and a plug-in that failed a check look the same to a caller reading the exit code.

The fix is to make "no plug-in to check" its own outcome. I'll add a status constant, 4, and a small subclass of `CommandError`. Using a subclass rather than a new exception hierarchy means any other handler that catches `CommandError` still works. The validate callback only needs one extra catch, placed next to the usage-error one, to print the same one-line "plughost: error:" message and set status 4.

I considered keeping `CommandError` and tagging the status through a field. A distinct type is simpler to catch, though, and it keeps the meaning local to validate. It also avoids threading an exit code through shared error code used by other commands.

For folders I'll call `identify(path)` first and throw if `identity.folder` is set. That needs the option-checks header, which probably supplies `identify` along with the new `wholeNumber()` validator. Otherwise `fopen` on a directory either fails with a misleading "does not exist" or succeeds and `peMachine` reports "not a Windows DLL", and neither is right. The other three reasons (missing, not PE, wrong width) keep their wording but move to the new exception type. The wrong-width message still names 64-bit, 32-bit or the raw machine number.

Alongside this I'll harden the options. `--seed` and `--timeout-ms` get `wholeNumber()` checks so that hexadecimal, exponent or fractional input is refused with a clear reason. For `--timeout-ms` the whole-number check runs before `CLI::Range(100, 3600000)`. `writableReport` now rejects an empty path up front; without that check, `GetFileAttributesA("")` and the later open would give an unhelpful result. Related work elsewhere adds folder detection to input-file checks and to `readFileBytes`, plus a `--version` flag. Those have their own tests, but I should make sure the validate messages line up in tone.

Tests should pin down several things. Validate on an absent DLL exits with 4 and prints exactly "plug-in '…absent.dll' does not exist". Validate on a folder named like a DLL also exits with 4. A genuine check failure should still exit with 1, and a bad option value with 2, so the three statuses stay apart. The folder message is worth asserting as well.